The end-to-end print pipeline tests are flaky when CUPS is busy, for example when other tests print to the same queues at once. Several tests sleep for fixed times or poll with short caps, such as a one-second first poll, a 30-second final-report wait and fixed half-second pauses. On a loaded machine they fail because CUPS has not reached the job yet, and on a fast machine they waste time. The tests should wait on observable events with generous limits, so they pass reliably under load and still check the same behaviour.

Today the pipeline tests lean on wall-clock guesses. InstantQueueGoesSentThenSucceeded restarts the agent with a one-second poll_period and hopes CUPS has finished the job by the runner's first look. WaitFinal and WaitStatus default to 30 seconds and poll the service's messages every 20ms. The cancel test loops on InUnfinishedList for up to 200 tries and then sleeps 500ms for "several poll periods". The offline test loops on lpstat and then sleeps another 500ms, hoping tracking has seen completion while no session is up. Each of these encodes an assumption about how fast a shared cupsd gets to a job, and with other tests printing to the same queues that assumption breaks.

For the instant-queue test I want the runner's first status query to see a finished job, without depending on timing. I will have CountingSpooler block inside Status until lpstat no longer lists the handle, switched on by a guarded flag that the test sets. Restarting with a longer poll only moves the guess, so it is not enough. InUnfinishedList has to become a free function so the spooler can call it. Because the spooler is now touched from job threads and read by the test, I am moving it to the project's Mutex with GUARDED_BY annotations so the analysis checks the locking. Handle should use find rather than operator[] under the lock.

For report waits I will build on service_.WaitForMessage with a predicate that decodes each message into a job.status payload, so WaitFinal and WaitStatus stop polling. A single limit constant of 120s replaces the scattered numbers, including the chaos test's deadline. For cancel-while-tracking, the spooler's Cancel call is the last thing the job does, so waiting until Cancels() is non-empty marks the point after which no further report can arrive. That replaces the 500ms sleep, and I still wait for the handle to leave the unfinished list. For cancel-during-fetch, nothing observable marks that the job has given up, so the 500ms sleep stays, with a comment explaining why.

For the offline test the right event is the agent's own view. I will register a status listener that stores the latest agent::Status under a mutex. The test then waits until last_job becomes non-zero, and checks that the agent is not connected and that the service has no final report yet. That pins the claim "completed while disconnected" directly. The stuck-submission log wait grows from 10s to 60s.

One edge case is Start after Stop. The service may not yet have noticed that the old agent's connection went away, so WaitConnected could return on the stale session. I will take the connection count first and wait for count plus one. Smaller cleanups fit here too: ASSERT_THAT/EXPECT_THAT with test::IsOk, dereferencing Results instead of calling value(), and HasSubstr for the first message of the new session, which needs gmock.

The tests should still pin the same behaviour: instant jobs report exactly sent then succeeded, cancel during tracking cancels exactly the submitted handle and reports only sent and printing, and a final report made offline is the first message on the next connection. The difference is that every wait but the cancel-during-fetch pause now ends on an event, not on elapsed time. Other code I rely on still needs a look: WaitForMessage, test::Eventually and the listener hook.